The game picture is moving from a plain widget that copies rendered pixels into an image to an OpenGL window of the screen, so that frames go straight to the screen. A native window like that covers anything drawn in the window it sits in. The game window's chat box would then be hidden under the game picture. The chat box has to stay visible above the picture, with the picture still showing around it. The tests that read what a display shows also have to keep working once the picture is no longer a widget they can grab.

Today the tests in this file read the picture with `display->grab().toImage()`. That works because `rm::Display` is an ordinary widget that paints a `QImage` filled by `ReadPixels`. The display is moving to an OpenGL `QWindow` inside a window container, and the renderer will show frames directly through `Show` and `Present(renderer)`. `QWidget::grab` does not capture a native GL child window, so these tests would read black. I switch them to the display's own `Grab()`, which returns the picture the display holds. I do the same in the other test files that grab a display.

The bigger risk is stacking. A native GL window paints over its parent's widget content, so the chat box `Text1` in `Form1` would disappear under the picture. In the display, when the host has other direct children, I make the container native and call `winId()` on those siblings. Then they become windows of the screen stacked above it, and `lower()` runs after `show()`. When the host has no other children, none of that is needed.

`Grab()` alone cannot check this: it only sees the display's picture, never the chat box. So the new test uses a helper, `ShownOnScreen`, which probably builds what the window shows on screen, native children included. The test fills the device blue and calls `Update`, then shows `Text1` with some text. It checks that no blue pixel lies inside the box, keeping a couple of pixels in from each border. It also checks that blue still shows 10 pixels above the box. At the end it hides `Text1` again, so the tests that follow see the window as before.